The test sources don't follow the project's formatting rules. Some lines run past the column limit, the access specifiers sit flush left, and the includes aren't sorted. Running the formatter over the document transfer test, and the other tests, should leave nothing to change. The aim is to stop unrelated reformatting noise from showing up in future reviews, with no change in test behaviour.

Right now the everything helper in the document transfer test builds its entryList call as one long argument line with QDir::Name wrapped underneath. The `protected:` label in DocumentTransferTest starts in column zero. One EXPECT_EQ on the backup result carries its "no half-written copy" streamed message on the same line, and that line goes past the limit the other test files are being held to. The other tests have the same problems: over-long asserts, single-line function bodies, unsorted includes such as TempDir.h placed before TThEstimateObjectList.h, and a bare one-line for loop. So this is probably one pass with the project's clang-format configuration rather than hand edits.

I'll accept the formatter's layout even where it looks odd, such as the entryList arguments breaking right after the open parenthesis, or `protected:` indented by two spaces. Hand-tuning those would just be undone on the next run. Nothing semantic may change: the flags, the sort order, the expected file lists and the assertion messages all stay exactly as they are. The Japanese string literals that get split in the other files must keep their concatenated text. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.